Job records lose their state: the database keeps each job and its changes, but no state comes back when jobs are read. States should be stored and returned by queries. Databases written under the current schema must still open and read correctly, with their states empty.

Right now JobDatabase writes schema version 1 into PRAGMA user_version, and Query returns the jobs that pass the filter, oldest first, each with its changes in the order written. Nothing that holds a state exists in that schema, so persisting states means changing its shape. I bump kSchemaVersion to 2. Open already brings an existing database up to kSchemaVersion, so I probably add one migration step from 1 to 2 inside that path. That reuses the versioning that is already there, and I avoid a separate side table or a second database file.

The edge case is a database written at version 1. After migration its rows have no stored state, so Query must read them with every state empty instead of failing. I document that on Query. Insert has to write the state, and Query has to read it back. I still need to check how Open treats a version newer than it knows. Tests should pin down that a state written by Insert comes back from Query. They should also pin down that a version-1 file opens, reaches user_version 2, and reads its old jobs with empty states and their changes intact.